The Bitmap Options dialog checks its width, height and bits-per-pixel fields with its own whole-number reading and its own way of quoting what was typed. The settings cells do the same check differently, so the same bad entry can get two different warnings. Both places should accept and reject the same texts and word their warnings the same way, so one set of rules holds across the program.

Today the dialog's findBitmapNumberProblem trims blanks and tabs, takes an optional sign, skips leading zeros and treats more than 12 digits as out of range. It then uses strtod to choose between "is not a whole number written in digits" and "is not a number", and quotes the entry with quotedTypedText. That helper sits in the typed-text module: it keeps at most 40 bytes, steps back to the start of a UTF-8 sequence when it cuts, and writes control bytes, DEL and UTF-8 C1 controls as \x and two hex digits. The settings-cell side has its own reading and requirement wording, so the two drift apart. I add wholeNumberProblem next to readWholeNumberCell, built on readWholeNumberText, closedRange and wholeNumberRequirement. The dialog then calls it with a minimum of 1 and the field's maximum and unit.

I don't want the dialog code to depend on the settings-list code, so the dialog takes the check as a function pointer that the program sets at startup. If none is set, it reports that the number cannot be read. That startup call still has to be wired in. Then quotedTypedText has no caller, as far as I can tell, so I can drop it with its declaration and the algorithm and cstdio includes. I'll grep to be sure. Tests should pin down that a bad entry gives the same warning in the dialog and in a cell, including blanks, signs, leading zeros, huge digit strings, decimals and control characters. They should also cover the fallback message when no check is set.